The first use of the GBK helpers is slow. Converting a single unit to ANSI, or checking whether text survives a GBK round trip, waits while every code unit of the Basic Multilingual Plane is encoded through iconv, all 65536 of them. This happens on every run, and it shows up as start-up cost even when only a few characters are ever converted. The work that is wanted is only the work for the units that are actually asked about. Results must stay exactly as they are now, including '?' for units GBK cannot represent, and the helpers must keep working when called from several threads.

Today the conversion helpers rest on a static UnitTable built on first use of table(). Its constructor walks every value from 0 to 65535 and fills three byte arrays: length, lead and trail. It skips surrogates, maps ASCII directly, and runs everything else through one iconv handle from UTF-16LE to GBK. UnitToAnsi and AnsiRoundTrip then just index the table. The lookups are cheap, but the first one pays for about 65k iconv calls. That is the start-up cost, and most runs never touch more than a handful of distinct units.

My plan is to compute each unit lazily and remember it. I keep one word per unit in a fixed array of 65536 atomics. Each word packs a "known" flag in bit 31, the length in bits 16 and 17, the lead byte in bits 8 to 15 and the trail byte in bits 0 to 7. Because the known flag is always set once a unit has been looked at, zero can safely mean "not yet computed", even for units GBK cannot encode, which have length 0. That lets the array start zero-initialised, with no constructor running at load time. Packing everything into one word means a reader sees either nothing or a complete answer, never a length without its bytes. I use an acquire load and a release store, so the fast path is a single atomic read.

I considered guarding a lazily filled table with a mutex or std::call_once per unit. A mutex adds contention on every call for no benefit. Two threads that race on the same unit compute the same value and both store it, which is harmless. So a plain store is enough and no compare-exchange is needed.

Each thread needs its own iconv handle, because iconv_t carries conversion state and must not be shared between concurrent callers. I make the Iconv a thread_local inside the slow path. It is created only the first time a thread meets a non-ASCII, non-surrogate unit, so ASCII-only work never opens a converter. I keep the reset call before each conversion, as before. If iconv_open fails, the unit is recorded as known with length 0, which matches the old behaviour where an invalid converter left the length at 0. Surrogates in the range 0xD800 to 0xDFFF also stay at length 0, and conversions that fail or produce anything other than 1 or 2 bytes do too. ASCII keeps length 1 with the unit itself as the lead byte. One small difference from before: a failed iconv_open was previously cached for the life of the process. Now it is retried once per thread, and that is acceptable.

The callers have to change along with the table. UnitToAnsi and AnsiRoundTrip currently hold a reference from table() and index three arrays. I give them a small Unit struct, returned by a UnitOf helper that unpacks the word, so the switch on length and the '?' substitution read the same as before. I need to add includes for <atomic> and <cstdint>. Other uses of table() elsewhere in this file, such as the ToAnsi or FromAnsi paths, still need a look. Anything that indexes the old arrays has to move to UnitOf.

A test should check that, for every unit from 0 to 65535, UnitToAnsi gives the same bytes the old full-table build produced. It should specifically cover ASCII, a common two-byte hanzi, a surrogate, and an unmappable character that AnsiRoundTrip turns into '?'. A second test should hammer the same units from several threads at once and confirm the results agree with each other.